The symbol sizes for form controls are hard-coded separately in each widget: the key field's show/hide eye icon uses its own local 15, and other controls use their own numbers. These sizes should come from one shared set of design measurements, so that related controls stay consistent and can be tuned in a single place.

SecureKeyField currently declares a file-local constexpr toggleSymbolSize of 15 in its anonymous namespace. It passes that value to Symbols::icon when refreshToggle draws the "eye" or "eye.slash" icon. SupportFormButton, SegmentedPicker, PanelFooter and ErrorBanner each keep similar private constants. So the sizes of related controls can drift apart without anyone noticing. I am moving all of them into DesignMetrics, grouped per component. For this file that group is DesignMetrics::FormControls, which SupportFormButton and SegmentedPicker also use.

In SecureKeyField I include DesignMetrics.h and replace the local constant with a Metrics alias. refreshToggle then reads Metrics::keyToggleSymbolSize. I keep a key-toggle-specific name rather than reusing buttonSymbolSize or segmentSymbolSize, because those sizes differ (14 and 13 in the other files) and the eye icon should stay at 15. keyToggleSymbolSize still needs to be set to 15 in FormControls. The colour, tooltip and accessible name logic stay as they are. A check should confirm that the eye icon keeps its size in both the shown and hidden states.